Every draw call with untransformed vertices allocates a fresh buffer for the processed vertices, sized to the call, and frees it again. Games that issue many small draws each frame pay for this allocation every time, which costs time and fragments the heap. Once a device has seen its largest draw, drawing should allocate no vertex storage at all. The picture must be exactly the same: clipping, lighting, viewport mapping and the handling of a vertex count that is not a multiple of three must all behave as they do now.

Today `Device::Draw` handles pretransformed vertices by handing each triple straight to the rasterizer. The other path builds a `LightingSetup` from the render states, the material and the enabled lights, and constructs a `VertexTransformer`. It then allocates a `std::vector<detail::ClipVertex>` of `triangles * 3` entries, transforms every vertex into it, and calls `ClipAndDraw` on each triple. That vector is created and freed on every call, and this is the allocation I want gone. `triangles` is `vertexCount / 3`, so trailing vertices that do not make a full triangle are silently dropped, and that must stay true.

The obvious fix the code suggests is to make the vector a member and `resize` it. But then `Device` would own clipping-stage storage and the loop that uses it, even though that work belongs with the transform and clip code in `detail`. I would rather add a `detail::VertexBatch` that owns its scratch buffers and carries out the whole transform, clip and draw sequence. `Device` keeps it in a `std::unique_ptr` that is created in the constructor and lives for the device's lifetime, so its capacity carries over from one draw to the next. With a batch object in place, I can also let it trivially accept triangles whose three vertices all have an out-code of zero, mapping them with `ToScreen` and rasterising them directly instead of sending everything through the polygon clipper. For that reason `OutCode` and `ToScreen` move out of the anonymous namespace and are declared in the header next to `ClipAndDraw`. Triangles that do need clipping still go through `ClipAndDraw`, so the output should not change.

To keep `Draw` readable, I move the lighting setup and the batch call into a private `DrawTransformed` that takes the vertex base pointer, the count, the layout and the rasterizer. The `triangles` and `stride` locals move inside the pretransformed branch, because only that branch still uses them. The header only needs forward declarations of `VertexBatch`, `FvfLayout` and `Rasterizer` in `detail`, plus the new member and method, so it does not pull in the batch header.

Because the header holds a `unique_ptr` to an incomplete type, `Device`'s destructor has to be instantiated where `VertexBatch` is complete. I need to check that the destructor is defined out of line in this source file, which now includes `gfx/vertex_batch.h`. If it is defaulted in the header, it will fail to compile. Copying or moving `Device` is probably already restricted, but that is worth a look too. The lighting setup still builds its `lights` vector on each call. That remains as it is for now, but it should be looked at separately against the goal of allocation-free drawing.

The batch receives the raw `vertexCount`, not a triangle count. It therefore has to round down to whole triangles exactly as the old code did, and it must not read past the last full triangle. A count below three has to draw nothing. Reusing buffers must not leak vertices from a larger earlier draw into a smaller later one, so the batch may only process and read the current call's range.

Tests should compare images against the old behaviour for triangles that are fully inside, straddling the near or far plane, and fully outside, with lighting on and off. They should also cover counts that are not multiples of three and a large draw followed by a small one. If the test setup allows counting allocations, a test should pin down that a repeated draw of the same size allocates no vertex storage after the first call.